The safe-fix pass reports every safe fix as "исправлено" before anything is applied. Fixes that are skipped, such as an overlapping fix in the same value or a fix for a record no longer in the table, still appear as done. The report should list only the fixes that actually took effect, so users can trust it.

Right now applySafeFixes goes through the findings and writes a line for each one whose fix is safe. Only after that does it call FindingFixes::apply, which returns a bare count. Inside applyToRecord, a fix that overlaps bytes already claimed by a later fix is skipped. In apply, a record whose bookmark no longer maps to a row is passed over. Both cases are still printed as fixed. The count also cannot say which findings the skipped ones were. So I want apply and applyToRecord to return the findings they applied, as pointers into the caller's vector. The count then becomes the size of that vector, and the existing apply test can compare .size().

The description has to be taken before the table changes, because fixText reads the current record and would describe the mended text afterwards. So I compute fixText for every finding first. Then, for each applied pointer, I find its index by subtracting findings.data(). That works because findings is a local const vector that outlives the loop. The output order will follow apply's grouping by record rather than the checker's order, which is acceptable. The applyToRecord test should pin the exact returned list: the last fix first, then the first fix and the grapheme fix, with the overlapping one absent.